The application object has no way to receive messages posted to the thread itself (PostThreadMessage, with no window). Today such messages are dropped without any handler running. Code that signals the UI thread this way, such as the framework cancelling the thread's tooltips, needs the application's message map to handle these thread messages. Messages sent to a window with the same number must not reach these handlers.

At present, CWinThread::PreTranslateMessage returns FALSE right away when a message has no hwnd, so a thread message never reaches any handler in a map. I want a map entry that the application class can declare for a thread message, and a lookup that finds only those entries. Window-message entries use code 0, so a reserved nCode value, AFX_THREAD_MESSAGE_CODE, marks thread entries. A plain FindMessageEntry then cannot confuse the two kinds. FindThreadMessageEntry walks the chain and matches both the message number and this code. The ON_THREAD_MESSAGE thunk calls a void(WPARAM, LPARAM) handler and returns TRUE, so a handled message counts as consumed.

The dispatcher only runs when hwnd is null, and it returns FALSE when no entry matches, so unhandled thread messages behave as they do now. The tooltip's WindowProc handling TTM_ACTIVATE probably depends on this path. A test should post one handled and one unhandled thread message and check that only the handled one records its wParam and lParam. It should also check that the application's preTranslate hook still sees both. Finally, a window message with the same number should reach no thread handler.